The test for a language server that never initialises is flaky. It waits for the language service to report "LSP: starting…" and then checks the status line at once. The status line picks up the service's state a turn later, so the check can run too early. The test should wait for both to agree.

Right now the test in BrokenServer, AServerThatNeverInitialisesLeavesTheEditorWorking waits with s.until only until LanguageService().Status() equals "LSP: starting…". Then it checks with EXPECT_NE that Status().Extra() contains the same text. The status line seems to copy the service's state on the turn after the state changes. So the first condition can already be true while Extra() still holds the old text, and the expectation fails or passes depending on timing.

I could try to make the status line update in the same turn, but that changes how the app behaves just to satisfy one test. The smaller fix is to make the until predicate require both things: the service reports "starting…" and Extra() contains it. The separate EXPECT then goes away, and a short comment explains the one-turn lag. The later steps stay the same: typing "y", pressing CtrlSpace, and expecting the message "LSP: starting…". Other tests that read the status line right after a service state change probably have the same race and should be checked.